The shot tool can't reproduce a view saved in kelta with Ctrl and a digit. To render the same picture I have to copy the position, direction, shading mode, exaggeration and time of day into separate options by hand. I want the shot tool to take a saved view by its number or its name and render exactly what kelta shows when that view is recalled. That keeps scripted renders consistent with the interactive program.

Today the shot options parser accepts only explicit options: --position, --direction, --mode, --cursor and so on. ShotOptions has nowhere to hold a reference to a saved view. In kelta, recallView does the work of building ViewSettings from the view (shading mode, plus exaggeration and sun time when present), applying them, and setting the camera position and direction. That logic sits inline there. I'll pull it out into a shared applySavedView(Application&, const SavedView&) so the tool and kelta can't drift apart, and recallView will call it.

The option takes one value, so it goes into the valueOptions list. It is rejected when empty with "a view's number or name", and it is stored as a string in ShotOptions::savedView. The renderer applies it after --position and --direction so the view replaces them. It loads SavedViews from savedViewsFolder() for the terrain file and fails with one line if nothing matches. That line includes the store's problem, or a note that neither XDG_DATA_HOME nor HOME is set, or the file searched. A stored time of day places the sun only when no sun is already set from the command line. That needs --location or a map with a centre latitude and longitude, and the tool should fail clearly otherwise. The help text has to say all of this. Tests should pin down the parse error for an empty value, lookup by both number and name, the message when a view is missing, and that --sun still wins over a saved time.